Several things go wrong when the printed reports are read on the page. A day report's summary can run into the chart below it, and Chinese text is the likeliest to do so. The "Checked by" sign-off can land alone on a page with none of the readings it vouches for. The range report does not say which days stand out. Its per-day chart shows a few abnormal readings among hundreds as a bar too small to see. Its later pages do not say which range and desk they belong to, and it has no count of unreadable lines. In the range workbook's Summary sheet, a long Mode text can print over its neighbours. Each report should read whole and unambiguous on paper, in English and in Chinese.

Today the day report is drawn without checking whether the summary's lines fit the space above the chart. In the face the summary is set in, a Chinese line is taller than a Latin one, and a day with changed alarm limits and modes has more to say. So the text can run down into the chart. The sign-off is placed after the last row with whatever room is left. If a page is nearly full of rows, it spills onto a page of its own. The range table lists date, port, readings, abnormal, highest and alarm limit, but no unreadable count. The abnormal listing leaves a missing alarm limit blank where the day table writes "not recorded".

My plan is to clip the summary to a box sized to its face. Before placing the sign-off, I will check whether it fits under the last rows. If it does not, I carry some rows to the next page with it rather than printing it alone. That can add a page, so the form test's page counts become minimums. For the range report, I will shade a day's row when its share of abnormal readings is above the whole range's share. I prefer this to shading any day with abnormal readings, because on a screening week every day has some and shading all of them says nothing. In the chart, abnormal counts go on a scale of their own, since on the readings scale 4 of 400 is a sliver. Later pages get a head line with the range and desk. The range table gains an Unreadable column, and every blank alarm limit reads "not recorded". For the workbook, the Summary sheet's Mode column needs enough width and wrapping that LibreOffice prints it inside its column.

Checking only text order cannot prove any of this, because the existing tests compare lines from pdftotext, and those lines say nothing about position. The PDF writer should report where it put things: the summary's box, the chart's box and the page count. A test can then take pdftotext -bbox words and check that each word of the summary lies within its box and clear of the chart. It should also check that the words joined equal the summary lines joined, which catches clipped or dropped text. I will run this for both languages, on the screening day and on the recorded day with changed limits and modes.

For the sign-off, I will generate days of 70 to 181 readings, with several counts clustered around where a page fills up. The test reads each page with -layout and asserts that only the last page is signed and that it holds at least one row. It also checks that the listed reading numbers run from 1 to N exactly once, so carrying rows never duplicates or loses any.

For shading and the bar scale, I will rasterise page 1 with pdftoppm at 144 dpi. The test samples the pixel just right of each table date cell, picking the date word near the left margin, since the title and the abnormal listing repeat the dates. It also measures the longest vertical run of red pixels against a third of the chart's 61 mm height. The edge cases are a day with no abnormal readings, days all at the same rate (none shaded), and one day heavy enough to push the listing onto a second page. That last case lets the test count the repeated head line against the "Page n of m" footers.

The workbook test converts the sheet with soffice into a throwaway profile. It then checks that no two word boxes overlap. It finds the Mode column between the modes and limits captions from ReportTexts, and checks that the words in that column rebuild the ModesText of each day, none past the limits column.